A song's tempo markers do not take effect when they occur. The player only sets them aside, and the render block turns them into a tempo factor one cycle later. So the cycle that holds a marker still runs at the old tempo. A song that starts at 240 beats per minute plays its first cycle at 120. Its notes land later than the song says, and a note on beat 4 comes 512 + (96000 − 512) / 2 samples after the start instead of 96000 / 2. Each marker should set the tempo from its own frame on, so playback follows the song exactly.

Today the player copies each due tempo marker into specialEvents(). The render block, or in the tests a loop over those events, reads the marker's tempo byte, divides it by 120 and calls setTempoFactorFromMarkers. Nothing changes the factor inside the cycle where the marker falls. The existing test even encodes this lag: it expects the first 512-sample cycle at factor 1 and the rest at 2. The "copied into special events" test clears the list without applying it, so the song plays at factor 1 and 40 cycles give ten passes.

I want the player itself to apply each song marker at its own frame. It should use the tempo the song's record carries, not the one-byte tempo, which rounds. The render block's call a cycle later would then be redundant. Skipping it when the last waiting marker is one the song met this cycle keeps the two paths from fighting, and it loses no precision. Moving the work into the render block instead cannot help, because it only sees the markers after the cycle is scheduled.

Several markers in one cycle should leave the last one's factor in force. I probably want a test helper that mirrors the render block by taking the last marker, not looping over all of them. Seeking, looping, stopping and restarting also have to pick up the tempo in force at the new position.

For the tests, the note on beat 4 should land at exactly 96000 / 2, and the factor should read 2.0 afterwards. The loop-count test now plays at the marker's 60 beats per minute even with the list cleared. Each 2048-sample pass then takes eight cycles, so it needs 80 cycles to reach ten loops.